When the MPI build refuses bad input or a bad option, it prints its message as "rs-sim: …", the same prefix the single-process program uses. A user reading the error, and anyone reading mpirun's merged output, cannot tell which program spoke. The MPI build should speak in its own name, "rs-sim-mpi: …". Refusals should still come from rank 0 alone, exactly once. Apart from that prefix, everything it writes to stderr should still match what rs-sim writes for the same experiment, so the MPI program stays a faithful, drop-in parallel form of rs-sim.

The MPI end-to-end tests today hold the MPI program's stderr to be byte-for-byte equal to rs-sim's stderr for the same experiment. They do this in the fixed-experiment test across process counts and in the randomized comparison against a single thread. The refusal test counts occurrences of "rs-sim: " and "rs-sim: param.dat: line 2" to check that rank 0 alone speaks. All of this depends on the MPI build reporting under the name rs-sim. Once its messages carry "rs-sim-mpi: " instead, every one of those checks breaks.

The need is about naming. The program's identity should follow the binary actually run. I don't want to loosen the equality checks, for example by comparing only stdout and the files, or by searching stderr for fragments. Those checks are the point: they pin down that the parallel run says exactly what the serial one does. So I will normalize instead. I'll add a small helper, AsRsSim, that rewrites every "rs-sim-mpi: " in the MPI run's stderr to "rs-sim: ", then compare the result to rs-sim's stderr. Any other difference still fails the test. I match the full prefix with its colon and space rather than the bare name. That way a path or other text that merely contains "rs-sim-mpi" is left alone unless a colon and space follow it.

The replace loop resumes searching at the position of the replacement without advancing past it. The new text "rs-sim: " cannot contain "rs-sim-mpi: ", so this cannot loop. Several messages in one stream, such as a warning plus an error, each get rewritten. The helper takes its string by value and returns it, which suits its use inline inside EXPECT_EQ and inside the boolean that builds `same` in the random test.

The refusal test should move in the opposite direction. It should assert the new name directly: exactly one "rs-sim-mpi: " and exactly one "rs-sim-mpi: param.dat: line 2" for bad parameters with status 1. For an unknown option it should expect exactly one "rs-sim-mpi: " with status 2. Counting the full prefix keeps mpirun's own notice about the failing status out of the count, as before. I'll update its comment to say the refusal comes in the program's own name. The program-side tests elsewhere keep "rs-sim: " because they exercise the serial driver.

What else must change lives in the MPI entry point. Wherever it sets or passes the program name for messages, usage errors included, it needs to say rs-sim-mpi. I still need to check that every message path on rank 0 goes through that name, including warnings, so that the equality tests pass with only the prefix rewritten.